The frame benchmarks for large cell spaces measure only static pictures. Nothing times what a step of the time cursor costs, when a slice of a million cells takes new values and only those should be recoloured. Nothing measures a colour rule that hides about half the cells and leaves holes whose faces must be drawn, and nothing records the memory of the largest allowed space (256 per edge). The helper that builds valued spaces also seems to lose its values once a time cursor is present, so a benchmark may be drawing a block that is hidden whole. Both need fixing before the numbers can be trusted.

Today `addCellSpace` creates the model, hands it to the model list and then writes its values straight into `getValues()`. `openCellSpace` wraps that: it opens the window, makes a visualization named "bench.vis", adds a space "heat" and fits the camera, but it gives the model back to no one. A benchmark that wants to change values between frames, or add a rule to the model's look, has no way to reach it.

The values problem is one of order. When a visualization has a time cursor, the cursor numbers a new model's cells and starts them empty. If that happens after the helper has written its values, the first frame clears them and every later frame draws a block hidden whole. The fix is to call `sync()` on the cursor from `getVisualization()->getCursor()` right after the model is registered and before the values are set. The pointer may be null when there is no cursor, so the call must be guarded. I would rather do this in the helper than in each benchmark, because every space built here has the same exposure.

For reaching the model I give `openCellSpace` an optional out-parameter, `SDCELLDevsModel** made`, with a default of nullptr. Existing callers stay as they are and new ones can ask for the model. Changing the return type would touch every call site for the sake of only two new benchmarks.

`BM_StepMillionCells` imitates a cursor step over the 100×100×100 space. It draws once and calls `glFinish` outside the timing, so the first build of the buffers is not counted. It then resets the draw-call count. In each timed iteration it rewrites one x-layer of 10,000 cells, moving to a different layer each time with `step++ % 100`. Each value is clamped to [-1, 1] so it stays within the run's range, and it is passed with the step so it lands in the values' list of changes. The iteration then calls `sceneChanged()` as the cursor would, draws, and calls `glFinish`. It reports `median_ms` and the average indices per frame. That counter is the real check: nothing is hidden or shown, so the faces should stay as they are and only the changed cells should be recoloured. The elapsed time deliberately includes writing the values, because a real step pays that cost too.

`BM_FrameMillionCellsHiddenByRule` adds an alpha-0 rule over the range 0.5 to 10.0 to the model's look. The smooth field then hides a little over half the cells in whole regions, so the frame has to draw the faces around the holes. It reports the shown count and `buffer_bytes_per_cell`. `BM_FrameLargestSpace` builds 256×256×256 cells, all valued, and records resident memory before drawing and at its peak. It also reports buffer bytes per cell (divided by 16,777,216). It should be run alone through the filter so that the peak RSS belongs to it; most of that memory is probably the cells' records and values rather than drawing data.

In the stepping and rule benchmarks I close the visualization and restart the camera at the end, as the existing benchmarks do. Correctness is not the benchmarks' job. The picture after partial hides and re-shows, and the solid look beyond forty cells an edge, probably belong in the GL and cell-view tests: a block hidden in part by an update of only those cells should look exactly like every shown cube drawn one by one. In the benchmarks themselves, a nonzero shown count, and indices per step that stay well below a full rebuild, would confirm that the cursor fix took hold.